The sweep-based duplicate grouping compares rows by squaring the tolerance and the coordinate differences. When the tolerance is very small its square underflows, so rows that are clearly closer than the tolerance are never grouped. When it is very large its square, or the squared differences, overflow to infinity. Then the comparison fails even for rows well within range, and large values of opposite sign can overflow when subtracted. Grouping should follow the tolerance the caller gives across the full floating-point range, including an infinite tolerance, while ordinary tolerances behave exactly as they do now.

Right now `SweepMethod` computes `squared_tolerance = tolerance * tolerance` once. For each candidate that passes the projection window, it adds up squared column differences into `d2` and groups the pair when `d2 < squared_tolerance`. That is fine while everything stays in normal range. With a tolerance around 1e-200 in double, the square is zero and so are the squared differences, so `0 < 0` rejects true neighbours. With a tolerance around 1e200, the square is infinite. Any difference whose square overflows gives `inf < inf`, which is false. Values near the top of the range with opposite signs overflow when subtracted before squaring even starts.

I'll move the per-pair test into a small templated helper that takes both row pointers, `m` and the tolerance. When the squared tolerance is a normal number, or the tolerance is not positive (zero, negative or NaN), I keep the current arithmetic so ordinary results don't change. Otherwise I scale by 2^e with e = -ilogb(tolerance), which puts the scaled tolerance in [1, 2) and compare against its square. Scaling with `ldexp` is exact as long as nothing leaves range. For underflow I scale the differences after subtracting, which loses nothing. For overflow I scale the values before subtracting, so the subtraction itself cannot overflow. An infinite tolerance has no finite exponent to use, so it returns true straight away. That is right because the rows hold finite values. I prefer this over switching to `hypot` or a running-max norm, which would change rounding for ordinary inputs and cost more in the inner loop.

The projection break check still compares against the raw tolerance and needs no change. The projection sums themselves could overflow for extreme data, which probably needs a separate look. Tests should cover several cases. A tolerance near 1e-200 should group rows that differ by a tenth of it. A tolerance near 1e200 should group rows 1e199 apart but not rows 2e200 apart. Rows near ±max should behave sensibly. An infinite tolerance should merge everything, and a zero tolerance should merge nothing.